While Mass Tag works through the files, the main window misbehaves in two ways. Other commands can still be started mid-run: opening a folder, renaming from tags, or even File Exit. Any of these could replace the file list, change files that are being tagged, or close the window under the running job. The window is also not repainted when the system reports it exposed, for example when another program's window above it closes; it stays bare until the summary appears. While tagging runs, those commands should do nothing, and exposed parts of the window should be repainted between files.

Today the existing test already covers a second OK click and a second start of Mass Tag while the first file is tagged. Both do nothing: there is one summary and each file is tagged once. The status line counts the files, and the dialog's place is painted before the first file. What nothing guards yet is the rest of the menu. If the loop hands control back to Qt between files, and it probably does so the status text shows, then `mnuFileOpenNoSubdirectories`, `mnuToolsRenameFromTags` or `mnuFileExit` can run in the middle of a run. That could swap the list the loop is iterating, rename files it is about to write, or hide the window. The other gap is paint. The expose event the system sends when a covering window goes away is probably not delivered, or not acted on, until the loop ends, so only the status line gets redrawn as it changes.

For the commands, I want the same busy state that already blocks a second Mass Tag to cover every command that would change the list or its files, and Exit as well. I could disable the actions for the length of the run instead, since triggering a disabled QAction emits nothing. But that has to be undone on every exit path and flickers the menus, so I'll look at how the existing re-entry guard works and extend whichever is less intrusive. Filtering user input during event processing would not be enough on its own, because a command can also be started without any input event, the way the test starts them.

For painting, the loop should let the window handle pending expose and paint work between files. Repainting only `sdMessage` is not enough. This has to happen after each file, not only once before the first, because a slow file is exactly when a covering window is likely to close.

Edge cases: Exit pressed during the run must leave the window open. Open must not show a file dialog, so the folder-mode record from the initial `OpenFolder` stays at one entry. After the run ends, a following run must find the dialog ready and produce its own single summary. The expose handling must not let a queued command slip through, so the busy check has to be in place before events are processed.

The existing test gains triggers of Mass Tag, Open without subdirectories, Rename from tags and Exit inside the first file's status change. It then checks for one summary, one entry in `fileDialogFolderModes`, `mainfo` still visible, and the files tagged. I'll also make the second run check its summary, since it now sits directly after that test's run.

A new test installs an application event filter and records a paint of any widget in `mainfo` other than `sdMessage` and its ancestors, because those repaint whenever the status text changes. At the second "Tagging" status it repaints the window first, so nothing already pending counts. It then posts a full-window `QExposeEvent` to the window handle and sleeps for 150 ms to stand in for a slow file. The recorded order must be "Tagging 1 of 3", "Tagging 2 of 3", "window painted", "Tagging 3 of 3", with one summary at the end. `QThread` needs to be included for the sleep.